Making an inventory report or a stock report freezes the window while the workbook is written. There is only a busy cursor, no progress shown, and no way to stop. Large reports can take a while, so users should see a progress dialog that names the file being written and has a Cancel button. A cancelled report should leave nothing behind: no new file, no leftover temporary file, and any earlier file at that path untouched. There should also be no error message, because stopping was the user's own choice.

Today runInventory and runStockReport in ReportCommands wrap MakeInventoryReport and MakeStockReport in a BusyCursor. The work runs on the window thread. The UI blocks, no progress is reported, and there is no way out. When MakeInventoryReport returns false, the user gets the critical "cannot write workbook" message. When MakeStockReport fails, the user gets StockReportFailureText. The transfer save path already goes through RunOffWindowThread, which shows a QProgressDialog with the native path as its label and passes a SaveProgress to the work. I want the two report commands on that same mechanism, so that report saves behave the same as transfer saves.

For the inventory report, RunOffWindowThread returns an optional SaveFailure. A failure of kind Cancelled returns quietly. Any other failure keeps the existing critical message. For the stock report, MakeStockReport needs a SaveProgress parameter and reports cancellation through the StockFailure it already fills in. So when made is false and failure.number equals kStockCancelled, I return without a message. MakeInventoryReport and MakeStockReport both need that progress argument, and they need to write in a way that leaves the target alone when cancelled. Both still need a look. The stock template path is computed before the lambda so the work only reads captured values. The BusyCursor around ReadStockClasses goes too. I don't expect that read to matter much, and dropping it takes BusyCursor.h out of this file.

The tricky part is testing cancellation without a race. In the reports test I'll reuse the shared test::HookedDialogs and HeldThreadPool. Once the save dialog is answered, afterSaveFile emplaces a HeldThreadPool on SaveThreadPool(). That cuts the pool to one thread and blocks it on a semaphore, so the report work cannot start until released. WhenModal on the QProgressDialog clicks "cancelButton" and then releases the pool, so the cancel is always seen before the work runs. init must reset afterSaveFile so the hook does not leak between cases. The dialogs_ member becomes test::HookedDialogs.

The test is data-driven over inventory and stock. The inventory case also has to confirm the CoefficientTableDialog with ClickOk. It should pin down four things: the hold actually happened, no message was shown, the pre-existing "earlier" content is unchanged, and the directory holds only report.xlsx, with no hidden temporary files left over.